Timer-driven receives should respect sites that have asked to be left alone for now. Today the plain whole-tree receive and the weighted walk cannot tell a scheduled run from a manual one, so such channels are still fetched. They should be passed over on scheduled runs. The command line should also be able to run an --all receive the way the timer does.

Right now StartReceiveAll takes only `force`, and the request it builds sets node, depth, force and setsRunningFlag. StartWeightedReceiveAll sets weightMode. Neither request says whether the walk was started by a schedule, so the worker probably has no way to skip channels whose site asked to wait. I'll add a `scheduled` field to the request. StartReceiveAll gets a `scheduled` parameter that defaults to false, so existing callers such as the manual "全部更新" button keep their behaviour. StartWeightedReceiveAll always sets `scheduled`, because it is always a scheduled walk, run at start-up, from the timer and by the command line's --weighted.

The worker side that reads the flag, and the timer call site, still need a look to confirm they pass and honour it. On the command line, --scheduled only makes sense with --all. Its path goes through the manager rather than session.Receive, so its error message has to be generic. A test should pin down three things: a scheduled --all skips a channel whose site asked to wait, an unscheduled one fetches it, and the weighted walk always skips it.